The site audit reads robots.txt differently from the crawl itself. When fetching robots.txt ends in redirects that loop or go too far, the audit treats everything as disallowed, while the crawl treats robots.txt as unavailable and allows everything. A robots.txt cut short is also taken as real. The audit should judge robots.txt the way the crawl does, so the two reports agree.

Today the Gatherer fetches robots.txt with FetchOne. Any result other than Answer::kOk sets robotsStatus to 0 and uses RobotsTxt::DisallowAll(). That is wrong for the case of failed redirects: under RFC 9309 they make the file unavailable, which allows all, and that is how LinkCrawler::ReadRobots already reads it. A body that came back cutShort also passes the kOk check and gets parsed as if it were the whole file. The crawl, by contrast, gives a cut-short answer status 0. I could rebuild the crawl's guess, "not reached and has redirects", here. I would rather have the web client set a redirectsFailed flag on Answer where a redirect loop is detected, and have both places read that flag. That flag also lets EndAttempt stop retrying, because a loop won't fix itself. The Gatherer stores the flag in data_.robotsRedirectsFailed and picks AllowAll or DisallowAll from it. Separately, ExtractAnswerLinks now takes the MaxLinksPerPage() cap, so the audit's link extraction respects the same per-page limit as the crawl.

Tests should check that a 301 loop on robots.txt fetches it only once, then crawls every page. They should also check that redirectsFailed is true only for that row and stays false for 404 and the other rows.